The file list panes misbehave in three ways. When several entries are selected, a plain click on one of them leaves all of them selected, so a following copy (F5) or delete acts on the whole group rather than on the clicked entry. The pane's pop-up menu can only be opened with the mouse, because neither the Menu key nor Shift+F10 does anything. After a folder is created or an entry is renamed, the new listing does not bring that entry into view. A plain click should select just the clicked entry while a drag of the whole selection still works. Both keys should open the menu at the focused entry. A newly made or renamed entry should be scrolled into view.

Today mousePressEvent in PaneListView handles a plain press in two ways. If the press lands outside the selection, it clears the selection, selects the pressed row and sets anchor_. If it lands on the selection, pressedOnSelection_ is set and nothing else happens, so that mouseMoveEvent can start a drag of everything selected. The cost is that a press on a selected row followed by a release, with no drag, leaves the full multi-selection in place. The press cannot make the choice by itself because it doesn't yet know whether a drag will follow. The choice has to wait for the release.

I'll keep the pressed row in a new member, clickPendingRow_, and override mouseReleaseEvent. If the row is still pending when the button comes up, it is a left-button release, the row index is still valid, and the pointer is still over that row, then the view selects that row alone. Anything that turns the gesture into something else clears the pending row: mouseMoveEvent clears it once the drag distance is passed, and mouseDoubleClickEvent clears it too. The release reads the pending value with std::exchange, so the value is always reset even when the checks fail. I'm not using a QTimer or a second flag because the pending row, with -1 for none, already carries the state I need. The clear, select, set-anchor sequence now appears in three places: setFocusedRow with selectOnly, the press outside the selection, and the new release handler. I'll move it into a helper, selectAlone.

For the keyboard menu, keyPressEvent already switches on keys for Enter, Backspace and Delete. I'll add Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Shift. A plain F10 falls through with break, so whatever handles it today keeps working. The new openMenuFromKeyboard function does the following. It takes the focused row and scrolls it into view. If the row is not part of the selection, it selects it, because a menu that acts on an unselected entry would be confusing. It then computes a y position from the row's offset relative to firstVisibleRow(), using RowHeight, and emits menuRequested at that viewport point mapped to global coordinates. When there is no focused row, the menu opens near the top of the list. The y value is clamped to zero or above.

For showing new entries, the Session side sets the selection and focus on the entry it just made or renamed when the listing arrives, and then the pane gets a reset. In modelReset I'll call ensureVisible(model().focused()) after the focus check. In a fresh listing the focus is -1, and ensureVisible probably ignores negative rows, but I should check that before relying on it.

Edge cases. The model can reset between the press and the release, so the release handler checks the row's bounds. A Ctrl-click or Shift-click never sets a pending row. A right-button release is ignored.

The header needs the new override, the two private helpers and the new member. For tests, a GUI test should select three files with Ctrl-clicks, then press on one of them and expect all three still selected, then release and expect only that one selected. Pressing F5 afterwards should download only that file. Another check should confirm that the Menu key and Shift+F10 open the pane's menu.